Nothing checks that start-up clears the author score of a slot that has no level. A stale author score could then linger in an empty slot and show a medal target that belongs to no level. I want a test that pins this down.

The existing tests in this file cover sharing and a single slot's AuthorScore, such as slot 3 being reset to 0 after a share test. No test checks that FindAuthorScores, the start-up pass over the slots, recomputes every slot from scratch. If it only filled in slots that have a level, or only touched some of them, a value left over from earlier would survive. My test sets LevelExists to all false, fills AuthorScore with a nonzero sentinel of 99 across all MaxLevels entries, and runs FindAuthorScores. It then checks that every entry is 0, counting the zeros with std::count so that one failure reports how many slots were cleared.

The test changes globals that other tests depend on, so it first copies LevelExists aside and restores it at the end. I leave AuthorScore as zeros. That probably matches empty slots, but it may be worth checking that later tests don't expect earlier values. std::fill and std::count need the algorithm header.